Saving an Items List reports failure through a bool plus an optional error-string pointer. The rest of the platform layer already returns a result carrying the failure. Saving and emptying a list should report failures the same way, so callers get a uniform failure with its text.

Today SaveItemsList and WriteEmptyItemsList return bool and fill an optional QString* with the reason. The shared helper writeList does the same, passing that pointer on to platform::WriteFileAtomic. WriteFileAtomic now returns Result<>, so the pointer style no longer lines up. I'll make both entry points return Result<> and drop the error parameter. WriteFileAtomic's failure then passes straight through, both for the pending backup and for the list itself.

There are two refusals that are not I/O failures: a root or drive key, and a list other than the one the rows were read from. These still need a Failure with text. A small refusal helper that builds an EINVAL failure keeps the existing messages. The order must not change. If the backup write fails, the list is not written and the pending backup is not cleared. WriteEmptyItemsList clears hidden records only after a successful write. The callers in ListSession and frmItem, which use failure().text, need updating, and so do the tests. The tests should check that a failed disk write and the wrong-list refusal both give a non-empty failure text.